PrivateDir and FileLock each manage an open file descriptor by hand. Both carry their own move constructor, move assignment and destructor, and the code that opens and checks a folder has to remember to close the descriptor on every failure branch. That duplication is easy to get wrong. Adding a new early return, or a third descriptor-holding type, means repeating the same close-on-exit rules again. I want descriptor ownership handled in one place, so that an early return cannot leak a descriptor and each type doesn't restate its own move and close logic. The public behaviour of PrivateDir and FileLock should stay the same.

Today PrivateDir and FileLock each store a raw int fd_ that defaults to -1 and is built through a private int constructor. Each declares a noexcept move constructor and move assignment, deletes copying, and has a destructor that closes the descriptor when it is non-negative. In the source file, open_private returns Result<int> and calls ::close by hand on two separate failure paths: after fstat fails, and when the folder is not a directory, is not owned by the effective user, or is open to others. Every new error exit has to repeat that close, and the move logic is written out twice.

I'll add one small move-only owner, UniqueFd, to this header. It takes an explicit int, defaults to -1, has get(), moves by exchanging with -1, deletes copying, and closes in its destructor. Both classes then hold a UniqueFd and lose their hand-written special members, so the compiler-generated moves do the right thing. Their private constructors take a UniqueFd by value and move it in. descriptor() returns fd_.get(), which keeps callers working on a plain int. A scoped owner like this is better than a scope-guard lambda inside open_private because it removes both the leak risk and the duplicated move code. In the source file, open_private returns Result<UniqueFd>, its manual closes go away, and for_user and open pass std::move(*fd). entry_path and remove_entry switch to fd_.get(). FileLock::try_acquire still needs the same treatment so the descriptor from openat is owned right away.

Edge cases to watch: fstat's errno must be read before anything else can overwrite it. Returning directly preserves this, since the failure is built before the UniqueFd is destroyed. Self-move assignment must leave the descriptor open. A moved-from owner must hold -1 and close nothing. Tests should check that failed private-folder opens leave no descriptor behind, that moving a PrivateDir or FileLock closes the descriptor exactly once, and that a moved lock is still held.